Each of the mode-dependent menus (EDIT, FILE, bank FILE, PRESETS) declares and implements its own identical pair of program/combo show functions. Callers cannot open any of them uniformly by mode. I want one shared way to show a mode's menu, so each menu only says how to build it and how to handle a choice.

Right now EditMenu derives straight from WindowMenu. It declares buildProgram, buildCombo, chooseProgram and chooseCombo as plain non-virtual members. It also defines showProgram and showCombo, and each of those just calls run with the matching built menu and a lambda that forwards the chosen id. FileMenu and BankFileMenu each repeat those two show bodies word for word. That duplication is the reason for the change. I'm adding an intermediate ModeMenu base with pure virtual build/choose hooks, virtual showProgram/showCombo holding the shared run call, and a show(bool combo, target) dispatcher. EditMenu then inherits from it, marks its four hooks override, drops its own show functions, and inherits the constructor from ModeMenu instead of WindowMenu.

I keep the show functions virtual rather than final because PresetsMenu still needs to override them to open only while the grid lists a bank. Every subclass has to move to the new base in the same step. If one is missed, it will still compile but won't be reachable through show(bool).

A test should check three things. Calling show with false and true on EditMenu opens the program and combo menus. Picking pasteItem in combo mode still calls CopyPaste::pasteCombo. The target pointer is still passed through to run.